When a B+ tree page on disk holds its keys out of order, searches on it still work. A later insert, delete or rewrite on that page can then shift entries so that binary search no longer finds some records, and those records are silently lost. The B+ data file should refuse such changes with a corruption error, and every record that was readable before should stay readable.

At present the tree's InsertAt, Delete and Merge change a page without checking whether its keys are in order. The slot table can pass Validate and still be out of order, as when one record's id has been overwritten with a large value. Binary search still lands on most entries. But once a new key is placed by that search, or entries shift, records can end up where no search reaches them, for example the new record 7 and record 6 in a leaf holding 1, 2, 3, 4, 65018, 6. I want the tree to check each page before touching it. On insert, the page must be strictly ordered and the new key must lie between its neighbours at the index. On delete, the leaf must be ordered. On merge, the parent must be checked before the merge and the merged left page after. Failures raise EVdbTree(teOutsidePage), the same as other page damage.

The check scans every entry of every page it changes, and a generic TVdbItemOrder compare may be costly. So I add a switch that is off by default, and the B+ data file turns it on in NewFile and Open, since its id order compares integers cheaply. Clone must copy the switch. A merge does check the page it has just written, so undoing that is left to the owner. The test should corrupt one id and then try insert, delete and rewrite. Each must return kDataFileCorrupt with "out of order" in the message, RecordCount must stay 6, and the other records must still read back unchanged.